Tests that settle the shared thread pool hang once a live capture is running. The capture's reader stays on the global pool for as long as the capture lives, so waiting for the pool to finish never returns. The test helper needs to settle pending pool work and posted results without waiting on that long-lived reader, so capture tests can run to completion.

settlePool loops: it calls waitForDone on the global QThreadPool, pumps events twice so results posted back from pool jobs get handled, and repeats while activeThreadCount is above zero. The trouble is waitForDone. It waits for every queued and running runnable, and a live capture's reader is a runnable that lasts as long as the capture. As I understand it, that reader releases its thread, so it drops out of activeThreadCount while it is still held by the pool. waitForDone still counts it, so the helper blocks forever.

The fix is to poll activeThreadCount with a short sleep in place of waitForDone. That awaits only jobs that hold counted threads and lets the released reader stay. I keep the double processEvents and the outer loop as they are, since results can start new pool work. I'll note the reason in the helper's comment so nobody puts waitForDone back. A test should start a capture, hand work to the pool, call settlePool, and check that it returns with that work's results handled.